When no connection configuration is found at startup, the login form should not open. Instead it should show an error telling the user no connection configuration was found and to contact Ovrin, then shut the application down. Without this, the user is left with a useless login screen.

This is a test-only addition to the TfrmLogin suite. It covers the case where the session's Ini has no connection settings at all. To force that state, the test deletes the Config.ini path and creates a folder with the same name, then calls sessao().Ini->sync(). This probably stops the code that seeds default connections from writing a usable file. After abre(), I expect Conexoes to be empty and the form not visible.

The test should check four things. First, the services layer got exactly one message: "Não foi encontrada nenhuma configuração de conexão.\nEntre em contato com o Ovrin." Second, that message uses the Erro icon. Third, exactly one shutdown was requested through servicos().encerramentos. Fourth, FecharComOK stays false, so nothing downstream treats this as a successful login. I still need to check that the form's startup path actually produces this message and calls shutdown, and change it if it does not.